Loading a TrueType font from a path that points to a directory, a device or a FIFO misbehaves. It can fail in odd ways, or hang forever, for example when given a character device or a pipe that never ends. Font loading by path should accept only regular files and return no font for anything else. A read error should also give no font.

Right now bv_ttf_font_load opens the path with a binary std::ifstream and drains it through istreambuf_iterator into a vector. The only failure checks are whether the open succeeded and, afterwards, file.bad(). Opening a directory can succeed on some platforms, and reading a device or a FIFO just keeps going until EOF, which may never arrive. So I want to reject non-regular paths before I read anything. std::filesystem::is_regular_file with an error_code overload does this without throwing, and a missing or inaccessible path also comes back false. There is a small race between that check and the open, and I accept it.

Since I'm already here, I'll switch the read to fopen plus fread in 64 KiB chunks on the stack, append each chunk to the vector, check ferror, and always fclose before handing off. This drops the per-character iterator and gives an explicit error check. The includes move from fstream/iterator to cstdio/filesystem. Tests should cover: a null path gives nullptr; a directory gives nullptr; a valid font file still loads.